The score panel, the picture library panel and the game panel each repeat the same panel plumbing. Each one sets up its own widget attributes, creates its children lazily on first size, fills its background, swallows mouse presses so the main window does not move, and keeps its own hard-coded rectangles. Each also fills the picture list in its own way. The copies have already started to drift. I want these panels to share one implementation of that behaviour and one place for their layout, so that a fix or skin change applies to all of them. What the user sees must stay the same.

Today ScoreWnd derives straight from MessageReceiver<QWidget>. Its constructor sets an object name, marks the widget opaque-painting, sets its geometry and calls OnSize. resizeEvent forwards to OnSize. OnSize returns early when the size equals m_panelSize, records m_panelRect, and creates the children the first time, while m_scoreList is still null. After that it reloads scores unless the size is empty. paintEvent fills m_panelRect with kPanelFill. mousePressEvent is empty on purpose, so a press on the panel is never passed up to move the main window. ResFrame and GameFrame carry nearly the same constructor, resizeEvent and size-guard code. Each tests its own first-child pointer to decide when to build, and those two also turn on mouse tracking.

The cause of the drift is that every panel owns its copy. The rectangles are file-local RectFromEdges constants. ScoreWnd has a PlaceDropDown helper that ResFrame writes out inline. The picture list is filled with QString::fromStdString(DisplayName(name)) in one place and WidenText(DisplayName(name)) in the other. I will move the shared part into a SkinnedPanel base. It takes the object name and a Place(rect) call, and it owns the size guard, the one-time CreateChildren, the background fill and the swallowed press. Panels override CreateChildren and OnSize. The rectangles go to a shared layout namespace read through ToQRect. Drop-down placement becomes a method on BoardSizeComboBox, and filling the list becomes PictureListBox::ShowPictures. I prefer this to keeping ScoreWnd's local PlaceDropDown and copying it into the others, because a local copy is exactly what drifted.

Construction order matters. Place(rect) runs in the ScoreWnd constructor body, not in the base constructor. That way CreateChildren and OnSize dispatch to the ScoreWnd overrides; called from the base constructor they would not. The base must call CreateChildren before OnSize on the first real size, because ScoreWnd::OnSize reloads scores into m_pictureList right away. ScoreWnd's own OnSize keeps only the empty-size early return and the reload with its FileError handling. The equal-size guard now lives in the base, so I must check that it still skips repeat sizes.

ReloadScores runs on every show. It used to clear m_pictureList before adding names, so ShowPictures has to replace the contents, not append to them. Otherwise the list doubles on the second show. setCurrentRow(0) after a non-empty load stays as it is. The score panel never turned on mouse tracking, so I should check whether the base turns it on for every panel and whether that matters here. It probably does not, since this panel has no hover buttons.

Other code moves with this. The header now includes skin/SkinnedPanel.h and drops the QRect, QSize, QWidget and Messages includes. It loses the resize, paint and mouse overrides and the m_panelRect and m_panelSize members, and CreateChildren and OnSize become protected overrides. ResFrame and GameFrame move to the same base and to the layout constants at the same time. The score panel's constants need distinct names in the shared layout, such as kScoreSizeComboRect and kScorePictureListRect, so they do not clash with the library panel's. I also drop the DisplayName, QMouseEvent and QPainter includes that are no longer used.

A test should build ScoreWnd at a given rect and check four things. The sort combo holds Step then Time with Step selected. The size combo lists every kGridSizes label. Each child sits at its old rectangle, with drop-downs at their natural closed height. The picture list's row count equals the number of picture names after two shows in a row. It should also check that a mouse press on the panel is not passed on, that resizing to the same size does not reload, and that an empty size leaves the lists untouched.